Choosing a subtitle file on the editor panel's subtitle page can freeze or exhaust the program. A named pipe keeps the window waiting in open() for good, and a path that points at a device such as /dev/zero never reaches an end. A folder or an oversized file should not be read either. Each of these should be refused before it is read, with a "Load Failed" box that names the file and says why: not a regular file, a folder, or more than 16 MB. The loaded video must stay. Bad but ordinary files, such as empty, binary or malformed ones, should keep failing quietly as they do today.

The subtitle test for bad files runs a list of paths through chooseSubtitle: empty, binary SRT and ASS, malformed, a 17 MB huge.srt and a missing file. After each it only checks that panel->hasVideo() still holds, and at the end that records() has one entry. It never looks at what the user is told, and it has no case for paths that are not regular files. That is the gap. A FIFO named pipe.srt blocks in open() until a writer shows up, and a link to /dev/zero gives an endless stream. A size cap does not help with either, because the size of such a path says nothing about what a read will return. The same problem comes up for project files, and the Open Project and Open Recent tests use the same three kinds of path and the same reason words, so the subtitle page should follow that behaviour.

The loader has to check the path with a stat before it opens anything. A directory is refused as "a folder", anything else that is not a regular file is refused as "not a regular file", and a regular file above the limit is refused with the words "at most 16 MB". Each refusal goes into one box titled "Load Failed" whose text contains the full path. I keep the check in front of open() and do not try to open with a timeout or read in chunks, because no read can be trusted on a FIFO or a device. I want files that exist but cannot be parsed to keep failing silently and leave the video alone, as the current test expects, and a missing file should also raise no box. I still need to check whether the loader already has a size cap that returns without telling the user. The 17 MB fixture suggests it probably does.

Some details matter in the checks. The /dev/zero case is a symbolic link, so the check has to follow links and look at the target, or it would see a link and not a character device. The folder is named folder.srt, so the extension filter must not let it through to the reader. The pipe must never be opened, not even to read its size through QFile, because that open is exactly where the window blocks.

In the test I make the three paths under the media directory. The pipe comes from mkfifo, which needs sys/stat.h. The device link comes from QFile::link, and the folder from QDir::mkpath. I turn the plain path array into cases that pair each file with the refusal text it should produce, where an empty text means no box is expected. A message box answerer set through setMessageBoxAnswererForTest, which needs the message box shortcuts header, collects title and text into a list that I clear before each case.

For every case the test requires that the video stays. Where a refusal is expected, exactly one box must appear, its title must be "Load Failed", its text must contain the path and the reason, and the rest of the cases must produce no box. At the end the answerer is reset to nullptr, and the single-record expectation stays as it is.